Reading the mouse without consuming it is done outside the input code, which reaches into its records and builds a throwaway record just to clamp a position. The joystick force maths sits inside the call that plays it, so it can't be checked without a controller. Both should live in, and be testable from, the input code.

Today read_pointer fetches the input state, picks the current mouse record, takes a non-consuming sample, copies the record, and moves its last_x/last_y. When the pointer is hidden it uses the record's x/y. When visible it adds the sample's dx/dy. It then hands the copy to clamped_mouse_position. That helper only reads last_x/last_y, so the copy exists only to pass a position. I'll replace it with a small function that clamps a window position. I'll also add a peek that returns position and buttons directly, all zero without a record, so the renderer just splits the buttons into left and right. mouse_state switches to the same clamping helper, and the old declaration goes.

For the force, I'm pulling the maths out of joystick_force into a pure function returning a ConstantForce struct. The platform call will take that struct. A test should pin down that NaN force components and NaN duration come out as 0. It should also check the clamping of fx/fy to -1 ... 1, magnitude as (fx²+fy²) times half the full magnitude, and the duration cap. For the peek, test hidden versus visible positions and the zero result without input.